When I store a horoscope at a moment other than the one chosen before, for example during a time step, its comment keeps the header made for the old moment. The stored row then names the wrong date and time in its own comment. I want that header to name the stored moment. Words I typed, and a header I edited myself, must stay as they are.

Today `BtnSpeichern_Action` closes any step and then calls `Datenbank::SaveHorRecord1`. It writes `s.entry.Eing[EingField::Kommentar]` exactly as it stands. The header at the top of that comment was made from the moment chosen earlier, so after a save during a step the row holds one time and its comment names another. Before the write, I let `CommentHeader::renewed` compare the comment with a header built from `BirthEntry::chosenRecord(s)`. It returns a new comment only when the header is the program's own, unchanged, at the very start, and made for a different moment. Any other comment passes through as it is.

If the write fails and rolls back, I restore the old comment, so the chart keeps both its number and its text. The comment window also has to show the renewed header after a "Sichern", or a later save of its words would put the old header back. Tests should cover a time change, a date change, a header on its own, the same moment, an edited name, text before the header, another moment's header, an empty comment, and styled RTF comments.